Writing the cache record after a run recounts every row in the period table with SELECT COUNT(*). When a run only marks rows as sent, on a full school year's cache, that count is a needless full scan. The record should stay just as correct without it.

Right now WriteCacheRecord always runs SELECT COUNT(*) on kPeriodTable to fill record.rows, even when update is true and the record read at the start (expectedRecord) was kept. In that case the export only marks rows as sent. It does not add or delete rows. Its transaction has also kept other writers out since the check that read expectedRecord.rows. So the count we already hold is still valid, and I can reuse it when update && cacheRecordKept.

In every other case, whether the record was not kept or this is not an update write, the code still counts, because rows may really have changed or the stored count can't be trusted. The generation logic stays as it is. I'll leave a comment explaining why the stored count holds. Tests should confirm that, after an update run, the record's periodrows still matches the real row count, and that the lost-cache paths still rewrite the whole year and record the right count.